Today the directory listing comes only from a fixed 32-byte-entry walk over the disk's sectors. The result knows names and locations, nothing more. When the disk's DOS puts its directory somewhere else or uses 48-byte entries, the walk finds nothing or finds the wrong thing. The listing should carry what the disk's own DOS says about the disk and each file, such as size, date and attributes. Where that DOS is recognised and the walk disagrees, the listing should come from the DOS, so that exact-size copies and reports become possible.

Right now ReadDirectory walks 32-byte slots. It skips entries whose attribute byte is free, and for each other entry it records only the item text, the logical sector and the slot. Nothing else from the entry survives, and the walk cannot see a 48-byte directory or one the DOS places away from where the walk found it. I want each ListedEntry to keep an index into a DosDisk held on the Listing, with -1 when the DOS layer does not know the entry. It should also keep the entry's own decoded bytes as a fallback, so that FactsOf always has something to return.

A new ListDirectory keeps the walk's listing when it agrees with the DOS. It switches to the DOS's directory when the DOS is recognised and any of three things holds: the entry size is not 32, the walk found nothing, or the GAT's logical sector differs from dirstartsec. When it switches, it has to map each DOS sector back to a logical number and rewrite dirstartsec and direndsec. That matters because CopyListedEntry still range-checks against those two values. Any sector with no logical number has to abort the switch rather than list garbage.

The callers need to change too. The copy path now takes the Listing and an exact flag, and the JSON report adds dos facts. I would test three cases: the fallback when no DOS is recognised, a 48-byte directory being taken from the DOS, and the dirstartsec and direndsec values after a switch.